The test sources are formatted inconsistently. Some files put a space before every call's parentheses and others do not. Loop braces sit on their own line in one place and on the same line in another. Several lines, such as the long file-clash case tables and some render calls, run far past the width everyone else keeps to. This makes reviews noisy and invites formatting-only churn whenever someone touches a file.

I want the test code brought to one uniform layout with no change in behaviour. Later edits should then show only real changes.

The tests read as if several people wrote them with different habits. In the host file tests, the for loops over fs::recursive_directory_iterator, over the Clash cases and over the output names open their brace on a new line. The Clash table packs label, argument vector and expected message onto one very long line per case. The factory and class-record tests write calls as `wide (text)` and `ASSERT_TRUE (...)`, while the host tests write them without the space. None of this is wrong, but it stops a single formatting pass from being a no-op, and every touched line gets reflowed by hand.

What I want is one style applied mechanically to every test file, rather than a local clean-up of the worst lines. Hand-fixing a few long lines would leave the brace and spacing mismatches in place and would drift again. Running the formatter over all of them gives output that a later run reproduces exactly. Function bodies keep their brace on the next line, while loops and other control statements open theirs on the same line. Calls lose the space before the parenthesis. Braced initialisers like `std::vector<std::string>{...}` lose the space too. Long expressions break before the assignment `=` or inside the call arguments.

For the clash table, each case that no longer fits becomes three lines: label, arguments, expected message. Short cases such as "output over the module file" stay on one line. I keep the table's content identical, because those strings are matched against error lines and a single character slip would change what the test checks. The same goes for the regex in the stereo render test. It is a raw string literal, so the formatter can only move it onto its own line and cannot break it. That line stays long, and I accept that.

One result looks odd. The formatter treats `struct stat info {};` in permissionsOf as a struct body and splits it so the `{}` sits on the next line. It still declares a value-initialised stat, so behaviour does not change. I leave the formatter's layout as it is instead of rewriting the declaration, so the file stays stable under a re-run. The brace initialisers of kProcessorClass and kControllerClass also come out in the formatter's own column alignment. That is ugly but equivalent.

Nothing outside formatting should move. Every identifier, literal and assertion keeps its meaning, and the streamed failure messages keep their text even where they wrap. Other test files in the project, and probably the non-test sources, need a look so the same style holds throughout. Whatever configuration drives the formatter needs to match what is applied here, or the next run will undo it.

For verification there is no new behaviour to pin down. The check is that the test suite builds and the same tests pass as before. A second formatting pass over these files should produce no changes. Comparing the files with whitespace ignored should also show only line breaks and spacing, which is a quick way to confirm that no string in the clash table was altered.